An older database can hold an animal's sex with blanks around it, such as " Macho ". When a collection package is exported, that value goes into the package with its blanks. When a package that carries such blanks is imported, they are stored as well. The package and the imported database should both hold the plain word, "Macho" or "Fêmea". This matters because other code compares the sex to these words, and a padded value breaks those comparisons across installations.

At present the collection package export (PK::exportar) probably copies the animais.sexo column into the Animais_ XML unchanged. The import (PK::importar) probably writes whatever the XML holds. A sex padded with blanks in an older database therefore comes out padded, and a padded package is stored padded. Other screens are being fixed to show and file such a sex as its word. The package has to agree with them, so that a transfer neither spreads the blanks nor keeps them.

I want to trim on both sides. Trimming only on export would still let in a package written elsewhere that carries blanks. Trimming only on import would leave the blanks in the exported XML, where another reader might rely on the text. The trim is only of blanks around the word. The word itself stays as stored, including the accented "Fêmea", which the package has to carry intact.

The test pads one animal's sex in the origin database with `' Macho '`. It exports and checks that the Animais_ entry contains "Macho" but no " Macho". To test the import side, I rewrite that entry so that both males' sex is padded, whether the XML quotes attributes with single or double quotes. I assert that exactly two padded occurrences exist, so the rewrite is known to have taken. Then I rezip it with the other five entries unchanged (Propriedades_, Proprietarios_, Inscricoes_, Coleta_ and Coleta_Animais_), import it into a fresh database, and expect Macho, Macho and Fêmea ordered by nro_sisbov.